The editor can save the screen as a PCX or GIF file, but it cannot load such a file back in to show as a picture behind a drawing. Users want to use an image, whether saved by the editor or made by another paint program, as a background: read from either format, drawn at a chosen position, kept inside a clip rectangle, with the rest of that rectangle filled with a colour. Files the editor cannot show faithfully, or that are cut short or inconsistent, must be refused cleanly rather than shown as garbage.

Today the editor only writes rasters. `EncodeRaster` produces PCX or GIF bytes from a `PixelImage`, and the screen export tests check that an outside tool decodes them. Nothing turns those bytes back into pixels, so a background image is impossible. I am adding a reader for both formats in a new editor module, plus a routine that draws the result through the `GraphicsDriver` under a clip rectangle. The header for it, and `editor/prim.h` for `Point` and `Rect`, become includes of this test file. The new source also needs adding to the build.

The reader yields a raster with a kind, a width and height, and packed rows. The display has 16 colours, so I store two pixels per byte: a 640 by 480 image then needs 153600 bytes of row data, and a 16 by 2 image needs 16. An empty raster has `width_minus_1` of -1 and no rows. Every refusal returns exactly that state, so callers test only `empty()`.

For GIF I accept only what the 16-colour display can show. A 256-colour file is refused, and so is a code size of 1. A two-colour image with code size 2 must still work. The reader must skip extension blocks such as the graphic control block, because other programs write them. In the LZW stream it must refuse a code beyond the current table, a table code straight after a clear, and an end code before the last pixel. Once every pixel is decoded it should stop, so the final zero block and trailer are not needed. A zero width or a wrong signature is refused. The encoder never makes most of these cases, so the test builds GIFs by hand. It writes variable-width codes and widens them the way a decoder expects, which also checks that my width tracking matches what another writer would produce.

For PCX the header fields must agree. I want 4 planes of 1 bit. I refuse 8 bits per pixel and a single plane. I also refuse a greatest x or y below its least value, a width beyond the limit, a bytes-per-line that is too small for the width, and the 65535 bytes-per-line value. Uncompressed data (encoding 0) is allowed. With run-length data, a run that goes past the end of the image is cut at the end and not rejected, since that is harmless and some writers pad that way.

The exporter gives easy test files: each pattern and size, including 1 by 1 and 640 by 480, must read back pixel for pixel in both formats. Every prefix of an encoded file must be refused. For PCX that means everything up to the full size, and for GIF everything up to the size without the last two bytes, where the image must then read correctly. That pins down bounds checks on each read.

Drawing must leave pixels outside the clip alone. Inside the clip it paints raster pixels where the raster covers the spot and the fill colour elsewhere. An empty raster simply fills the clip. The test paints in mode 7 with an origin and clip that overlap only partly, then compares a wider area pixel by pixel through `DrvGetPixel`.